The batch tool is gaining physics options: feed loss and feed temperature, loss temperature, rotated tilt, a boresight azimuth turn, a frequency and an ITU sky model. Its reports do not yet say what those options did. CSV and JSON should split each row's pattern temperature into its sky and earth shares and give the fraction of the pattern below the boundary. With a receiving system and a frequency they should also give the SEFD in jansky. The JSON head should record every option that differs from the defaults, including the feed stage. Tables rejected for options that do not fit their input should report the status word "arguments".

Today `csv_rows` has two paths. A fast path formats the invariant fields once and is used when there is no varying sky, no system columns and no frequency column. Every other case goes through `csv_rows_with_extras`, which builds each row field by field. Both paths end in the same table-level gain, maximum and temperature fields. Now every row needs three more fields, `t_pattern_sky_k`, `t_pattern_earth_k` and `earth_fraction`, no matter which options are set. That removes the fast path's reason to exist. If I kept both paths I would have to insert the new fields in two places, in the same order, and keep them matched to `csv_header` by hand.

So I'll merge them into one loop and keep the useful idea from the fast path. The name and optional frequency prefix, the `t_loss` text, the table-level block (average gain, dBi, maximum, azimuth and elevation) and the `t_earth` tail are each formatted once per table. The sky temperature text is also formatted once and used unless `varying_sky` calls for `t_sky_seen` on that row. The system fields stay empty when `has_system` is false, so every row keeps the header's field count. The SEFD column appears only when `columns.sefd` is set, and it is empty when `sefd_jy` is not positive. In the header, the three share columns go after the system pair and SEFD comes after them, and the rows must follow that same order.

In `json_begin`, I want a run with no sky table, no system and no physics options to keep falling back to the plain two-argument head, so that output does not change. The physics members are appended after the sky and system parts and before "tables". Each member appears only if it differs from the calculator's default: accurate integration, rotated tilt, a turn (the string "max" or a numeric azimuth), a loss temperature other than `loss_reference_k`, a positive frequency, and the ITU model with its water vapour. When a sky model is active, the single sky temperature means nothing, so `t_sky_k` becomes null and replaces the sky table branch. The receiving system object gets the feed loss, the feed temperature and the derived `t_feed` first, before the LNA, since the feed is the first stage of the chain.

In `json_table`, each table reports its effective area when a physics frequency applies, its boresight azimuth when it was turned, and the per-table sky profile when one was produced. Each tilt reports the two shares and the earth fraction, plus `sefd_jy` only when it is positive. `status_word` needs a case for `report_status::arguments`. Otherwise a table rejected for an option that does not fit its input, such as a turn off its grid or a missing frequency, would have no word.

Elsewhere, every `tilt_result` initialiser now has to fill the new members in declaration order. `report_settings` has to carry the new fields read here. `output_columns` needs a `sefd` flag, which the caller should probably set only when both a system and a frequency are given; that still needs a look.

Tests should cover several things. With every column combination, each CSV row should have exactly as many fields as the header. The SEFD cell should be blank when there is no frequency. With default options, the JSON head should match the old plain head byte for byte. `t_sky_k` should be null under the ITU model. The feed members should come before the LNA members. An arguments failure should print "arguments". Existing CSV fixtures will need the three new columns.